The real-popup editor tests wait with fixed-length pumps (50 ms after focus, 100 ms after pointing at a menu row or pressing Escape) and then assert. On a slow or loaded machine a pump can end before the menu has highlighted the row, or before the menu's callback message has been delivered. The tests then fail or pass by chance. Each of these waits should last until the thing it waits for has actually happened, so the tests are deterministic. The one fixed wait that JUCE itself times after a menu opens should say so.

Today `isReady` waits for focus and then runs `halcyra::test::pump (50)`, whatever has or hasn't been delivered by then. In the mode-menu test I point at the "Nuvra" row and pump 100 ms, hoping the menu has highlighted it before I press Escape. After Escape and after the real click I pump 100 ms again, hoping any callback the menu posts has arrived. All of these are guesses about time. A message-driven event either arrives or doesn't, and a guess that is too short lets the test pass falsely or fail spuriously. The other test files in this same effort move the same way, from `pump (n)` to `pumpUntil` or `pumpUntilIdle`, with an assertion on the result.

For the highlight I need an observable condition. The popup menu gives the highlighted row accessibility focus. So I add a small helper, `isHighlighted`, that reads the row's accessibility handler and checks `getCurrentState().isFocused()`, returning false when there is no handler. I then pump until it holds. The row belongs to the menu, and the menu could go away while I pump, so I hold the row in a `SafePointer`. The predicate checks for null before dereferencing. I also assert the row exists before pointing at it, instead of dereferencing a possibly-null `rowNamed` result.

After Escape and after the click, the thing I need is "nothing left to deliver". Any choice or follow-up arrives as a message, so `pumpUntilIdle` is the correct wait. `isReady` likewise returns `pumpUntilIdle() && focused`, so the editor is only ready once its startup messages have drained. Wrapping these calls in `ASSERT_TRUE` makes a wait that never ends fail loudly rather than continue silently.

`waitForMenu` keeps its 300 ms pump. That delay is counted by JUCE from the menu's opening, not tied to a message I can observe. I only add a comment saying so, so nobody later "fixes" it into an idle wait. The tests should pin down that, after Escape with the row highlighted, the mode stays at 0 and no popup is active. After the click, the gesture should be exactly begin/value/end, with the single normalized value.